When a join is cut short and the WAVE output is salvaged, the repaired file can lose more audio than it needs to, or end one byte short of what its header declares. The salvaged file should keep every whole block that was actually written and stay a valid RIFF file whose length matches its declared sizes.

Today `salvage()` caps `dataBytes_` at the bytes stored past the header, rounded down to a multiple of `2 * nBlockAlign`, so that no pad byte is ever needed. When `nBlockAlign` is odd, as with 8-bit mono or 24-bit mono, that rounding can throw away a whole block that fits, and an odd data size is never kept. The final delivered position is also `headerSize + dataBytes_`. When `stored` is negative, no cap runs and an odd `dataBytes_` passes through unchanged. The file then ends before the pad byte that the chunk sizes probably count.

My plan is to round to whole `nBlockAlign` blocks only. An odd result is kept when its pad byte also fits in `room`. Otherwise I drop one block, and because the block size is odd the total becomes even. The end position should always be `dataBytes_` plus its pad byte. Tests should cover four cases: an odd-aligned format whose odd room keeps every block; data that fills the room exactly with no space for a pad, which loses one block; the unknown-stored path with odd data, whose end includes the pad; and even-aligned formats, which now keep every whole block that fits.